Today a query is answered with the shortest run of top-scoring tracks that is followed by a gap. A run can therefore include tracks that score well below the best one, and those may be wrong answers. Only tracks that score almost as well as the best should be reported with it, because they are likely the same recording stored under other track IDs. The best track should still be answered alone when it stands clearly apart.

Right now the answer is the shortest run of best tracks, at most kMaxMatches long, where the last one scores at least kGapRatio (1.5) times the next and every one clears MinimumScore. Nothing limits how far down the run reaches below the leader. A run such as 10, 7, 3 would count as an answer because of the gap after 7, yet 7 is well under the best, which makes it look like a different track rather than a duplicate. A wrong answer is worse than none. So I want to accept a companion only if it scores at least kSameRecordingShare (0.8) of the best. The gap and MinimumScore checks stay as they are. When the tracks that pass the share test are not followed by a gap, I give no answer, rather than shrinking the set.

The header comment needs to describe the new rule, and the function that picks matches has to apply the share test, probably as it walks the sorted scores. Tests should pin down these cases. A lone best track with a gap after it is answered. Near-equal duplicates are all answered together. A track just under 0.8 of the best, followed by a gap, gives no answer. More than kMaxMatches near-ties give no answer. The exact 0.8 boundary should be included, to fix whether the comparison is inclusive.